The device display is changing so that it no longer works out by itself whether a frame stored a record. The caller must now pass the ring by reference and say whether a record was stored. The test device helper still calls the old Update and UpdateOnCanvas forms, so the view tests no longer build. The helper should keep acting like the frame window. For each view it shows, it should report whether a record was stored since that view was last shown, so the numbers and trend still advance once per record.

Right now Show calls Judge, which runs the alarms on the current frame and hands the view its conditions. Show then calls view.Update(dc, &ring), and ShowOnCanvas calls view.UpdateOnCanvas(ring). The view compared ring.Count() with its own seenCount to decide when to refresh the numbers and feed the trend. That counter is going away from the display, and Update now takes a const ring reference plus a recordStored flag, so this helper has to supply the flag.

The simplest source would be a single "count at last Show" in Device. But a test may show several views of one device, or show a view only every few frames, and each view must learn of a record exactly once. So I keep a map from view pointer to the ring count at that view's last Show. Judge computes the flag, updates the entry and returns the flag, and Show and ShowOnCanvas pass it straight through. I compare with != rather than <, so that a ring that starts over still counts as news.

A view shown for the first time starts at zero, so it sees a record if the ring already holds any. Entries keyed by address would go stale if a view is destroyed and another is created at the same address; that is probably harmless within one test, but worth remembering. Tests should pin down that each view's trend is fed once per stored record, even when Frame runs between Shows or several views share the device.